When I move the current folder to another place on a scanned drive, or archive a folder and the compress dialog changes another folder, or restore compressed folders from the File menu, the tree only updates the folder I started from. The move's target and any restored folders keep their old sizes until I rescan them by hand. Those other folders should be read again too, and the folder I was looking at should stay selected. Separately, a target typed with ".." after a symlink should not be resolved as plain text, because the kernel would go elsewhere.

Right now FreeSpaceCommand handles Recycle, Delete, Move and Archive and then calls AfterFreeSpaceOperation with only the current path, node and a changed flag. MoveCurrentFolder moves into *targetHost, but only result.changed leaves it, so the caller never learns where things went. ArchiveCurrentFolder only copies box.FolderChanged(). cmdFileRestoreCompressedFoldersClick runs the dialog and does nothing after it. So any folder changed away from CurrentPath keeps its old figures in the tree.

To fix this, each operation has to report its other side as drive paths. For a move, after the run I convert *targetHost with HostToDrive and pass the result out through a new movedTo parameter. The caller adds it to the refresh list only when changed is true and the string is not empty. A target outside every drive just yields nothing. For the compress box I read a list of changed folders from the box. That probably means adding a ChangedFolders accessor to TCleanUpCompressFolderBox, which I still need to check or write. In the restore-only command I copy that list out inside a scope, so the modal box is gone before the tree work starts.

The refresh itself goes in a new RefreshFolders helper. For each drive path it asks session_->NearestFolder for the closest scanned ancestor, selects that node, calls RescanCurrentFolder, and then reselects the originally shown path through FindFolder. The simpler idea is to rescan only the exact target node. But a move target or restored folder may not exist in the tree yet, so walking up to the nearest scanned folder is what makes new folders appear. I bail out if Scanning or session_->Scanning() is true, so I never stack a rescan on a running scan. If the shown folder can no longer be found, the selection simply stays wherever the last rescan left it. In FreeSpaceCommand, RefreshFolders runs after AfterFreeSpaceOperation, so the source is settled first. Everything stays inside Guarded, so errors still reach the error box.

I'm also tightening TargetHostPath. Today a drive path goes straight to DriveToHost, and a host path goes through CleanHostPath on QFile::encodeName. Either way "a/link/.." collapses textually even when the kernel would follow the link elsewhere. Other parts of the code are moving to shared helpers in platform/UserPath, namely GivenDrivePathToHost, CleanGivenHostPath and HostPathBytes. Using the same ones here keeps the GUI, the CLI and reports consistent. For drive paths I only use GivenDrivePathToHost as a check and still return DriveToHost's result, which keeps its behavior otherwise unchanged. Passing nullptr as the error pointer is fine because the caller only needs the nullopt.

The header needs the new signatures and a declaration for RefreshFolders.

For tests, I want to cover a move into another scanned folder and check that its size updates while the source stays selected. A move to a host path outside every drive should trigger no extra refresh. A restore should refresh the restored folder's nearest scanned ancestor. A refresh requested during a scan should do nothing. On the path side, a target like "/x/link/.." where link is a symlink should be rejected or resolved the kernel's way, not collapsed to "/x".